The screenshot tool for the users windows has no picture of the new effective-rights window. That window shows what each user can do in each database and why. Without a shot, the help pages for that window have nothing to show. The window should be captured with the other users screenshots, filled with loaded data.

The screenshot program lists the pictures it makes in its header comment. Inside ShootUserWindows it opens the users windows in RunCommand blocks and calls Shoot with a file name, for example users-rights-add.png and users-archive.png from the same block, and then the admin password dialog. The users editor is getting a tb_Effective tool button that opens TSrvUsrsEffective, a grid of users by databases with a text box that explains why a cell has its value. So this window needs a shot as well. I include its header, add users-effective.png to the header list with a short description, and give it its own RunCommand block next to the other users windows.

An empty grid would make a useless picture, so I build the form and call Load() before the shot. Load() fills the grid from the server's users and access schemes. I believe it reads the same fixture data the other users shots use, but I still need to check. I don't pick a cell or set a filter, so the shot shows the plain grid. The behaviour of the form itself, its filters, the why text and the print, belongs in the users window tests, not in this tool.